The unit summary writers (display text, stamps, used-unit lists, the error block) are built on Qt strings and locale classes. Because of this, the command-line dump program has to load a separate Qt-based text summary module whenever it prints a text summary. The goal is a dump program that is a single executable: no mode loads Qt, and every mode works with the program alone in a folder. The summary writers should therefore work with plain UTF-8 strings. Their unit tests need to keep checking the same layout, styles, decoded text and error messages in that form.

The summary tests currently treat everything the writers produce as a QString. `Texts` collects `L.Text()` from the recording sink into a `std::vector<QString>`, and `LineOf` takes a `const QString&`. The layout test streams `R.Error.toStdString()` and compares `V[I].Text().toStdString()` with C literals. It counts newlines with `PlainText().count(QStringLiteral("\n"))` and looks for the resource line with `contains`. The text tests compare `DisplayText` against `QString::fromUtf8(...)` and check `R.Error.isEmpty()`.

The writers are moving off Qt so the dump program no longer needs its own Qt module. `DisplayText` becomes a thin wrapper over `DisplayUtf8` and returns `std::string`. Dates are formatted through the platform layer, with a C-locale fallback, instead of `QLocale`/`QDate`. The recording sink's line text, its plain text, and the result's `Error` probably all become UTF-8 `std::string` too. Once that happens, this test file no longer compiles, because none of the Qt calls exist on those values. I could add conversion helpers in the test, but that would keep Qt in a test of code that no longer uses it. It is cleaner to make the test speak `std::string` throughout.

Most of the edits are mechanical. `Texts` and `LineOf` move to `std::string`. The `Want` vector in the uses-list test becomes `std::vector<std::string>`. `Error` streams straight into gtest, and `isEmpty()` becomes `empty()`. Comparisons against `const char*` literals keep working through `std::string`'s `operator==`.

Two checks need real replacements. For the newline count I take `PlainText()` once into a local and use `std::count` over its bytes. A newline is one byte in UTF-8, so the expected count of 34 stays valid even if a line holds multi-byte characters. `std::count` needs `<algorithm>`, and I should check this file includes it rather than relying on a transitive include. The `contains` check becomes `find(...) != std::string::npos`.

The UTF-8 expectations are the delicate edge. `std::string("\u20AC\u0081\u0178\u00E9")` and `"Unit Na^Ame\u00E4;"` only equal the writer's output if the narrow execution character set is UTF-8. That is probably how the project builds, but I should confirm the compiler flags. I should not switch to `u8` literals, because those are `char8_t` under C++20 and will not compare with `std::string`. The loop over all 256 bytes now compares `DisplayUtf8` with `DisplayText` directly. That is close to trivial, but it still pins that the two stay the same text if either one changes later.

Other code has to follow. The Qt rich-edit sink test must wrap `L.Text()` and piece texts in `QString::fromStdString`. It should count a piece's characters in UTF-16 units, not bytes, so the per-character bold and colour indices stay aligned with the view. The `AddLine`/`AppendText` calls there take plain strings. The dump program's tests drop the module loading and run every mode with the program alone. With all that in place, the tests here should still pin the 34-line layout with its bold, colour and indentation, the `$R Demo.res (5 Mar 2004),` line in the plain text, the exact stamp error messages, a unit name with control and 8-bit bytes reaching the view decoded, and a non-empty error block for a file that fails to load.